An empty line in HTML text takes up too much vertical space. In "a\n\nb" the blank line is as tall as a full line of text. It should add only the normal gap between lines, so that text lands where the expected rendering puts it.

Today `BreakLine(count, emptyLineHeight)` uses `emptyLineHeight` when `m_lineItems` is empty and the tallest item's `m_lineHeight` otherwise. It then moves `m_lineTop` down by count times that height plus `kLineGapPixels`. The line-break tag passes `Measure(L" ").height`, so a blank line advances by a full font height. That is why "b" sits at y=42 after "a\n\nb". The newline most likely goes through that same tag path. Every other caller already passes 0: word wrap, both breaks around a rule, and `Finish`.

I could pass 0 from the tag site only, but then the parameter would be 0 at every call and mean nothing. So I'll remove it and always use `m_lineHeight`. That value is reset to 0 after each break, so an empty line adds only the gap. The same holds for `<br 2>` on an empty line: count times 0, plus one gap. I'll update the comment on the declaration and all five call sites. Lines that have content keep their current spacing. The test should pin "b" at y=26, and "one<br>two" and "one<br 2>two" should keep their current values.